Every raster writer that might hand its image on in memory repeats the same choice: make the rows in memory or make them while writing the file, then keep the result unwritten or keep it as written. The copies can drift apart, so the choice should live in one place that every caller shares.

Today BilToTga and ElevationToColor each compute a local inMemoryOnly flag from KeptInMemoryOnly. Each then picks MakeRowsInMemory or MakeRowsWhileWriting with its own ternary and afterwards calls KeepUnwritten or KeepWritten with its own if/else. WriteOrKeep in the cache code has its own early return that does the same split. Passing the bool down, as PaintAndWrite does, only moves the duplication around. I would rather have the cache be the single source of the answer, so I'll add a MakeRowsFor next to the two row makers and a matching hand-on helper next to KeepWritten. Each takes the ImageCache pointer and the path, and both go through KeptInMemoryOnly, so a null cache still means write.

Callers then pass the cache instead of a flag. PaintAndWrite's signature changes to take the ImageCache pointer, and the header only needs a forward declaration of ImageCache. ElevationToColor still has to ask KeptInMemoryOnly itself for its pending-paint shortcut on 3-byte heights. WriteOrKeep becomes "write unless in memory, then hand on", which keeps its return code unchanged. Tests should pin down three cases: a null cache and an unkept path still produce a file that is kept as written, and a kept path produces no file and is cached unwritten.